Two writers rewrite a line-oriented file through a temporary file beside it: the key-set writer and the single-key config writer. Each has its own copy of the same steps. Both open the old file, stat it, refuse a directory, copy line by line, notice a read that stops before the end, track whether the last line lacks a newline, carry over owner and mode, and rename the temporary file into place. The copies can drift apart, so one writer could lose data or permissions that the other keeps. Both writers should share one rewrite path, with error codes and log messages unchanged.

Today `FileSetKeysUnguarded` does everything itself. It opens the path and `fstat`s it, reporting `TLIBC_ERR_STAT_FAILED` if that fails. It rejects a directory with `TLIBC_ERR_OPEN_FAILED`, and it also refuses when the open fails for any reason other than `ENOENT`, because replacing an unreadable file would lose its lines. For a missing file it makes up a status from `getuid`, `getgid` and `kNewFileMode`. It then creates a `TempFileBeside` and runs every line through `MoveLine`, remembering whether the last line ended open. It treats `!reader.AtEnd()` as a write failure and calls `AppendLeft` for the keys that are still unwritten. Finally it finishes the temporary file with the old status and moves it over the path, logging "file set keys rename fail" and setting `TLIBC_ERR_RENAME_FAILED` when the rename fails. The config writer's `CopyReplacing` and `RewriteFile` repeat this almost step for step, including the `AtEnd` check and the `endsOpen` tracking.

I want one function that owns the skeleton and takes only what differs between callers. That is three things: what to do with each line, what to write at the end given whether the file ended open, and how to log a failed rename. The callers still open the file themselves, because the "exists but unreadable" decision depends on `errno` right after `fopen`. They also supply the status to use for a file that doesn't exist yet. So this function keeps the `ENOENT` check and builds `fresh`, then hands `old.get()` and `fresh` to the shared helper. The stat of an existing file, the directory check, the temporary file, the loop, the `AtEnd` check, `Finish` and `MoveOver` all move into the helper. It has to keep the same error codes so that callers see no difference, and that needs checking when I write it. I could instead grow `TempFileBeside` or write a template per caller, but the loop and the end-of-file handling would still be duplicated. Callbacks let this file pass lambdas that capture `job`, while the config writer can wrap its state in a small class with `Line` and `End` methods.

The rename callback receives the saved error number. I set `errno` back to it before `syslog` so that `%m` still prints the right text, because cleanup between the failure and the callback may have overwritten `errno`. The line callback keeps the existing `TLIBILineKeyMoveHash2File()` log line with the buffer and format. `MoveLine` is assumed to store its own error code, as it does now. The return value stays `job.count` on success and -1 on any failure.

Edge cases to keep working: a missing file is created with the current user's ids and `kNewFileMode`. A file that exists but cannot be opened is left alone. A directory path fails before anything is written. A last line without a trailing newline still reaches `AppendLeft` with `endsOpen` true. A read that stops early aborts the whole rewrite without touching the original. The header include changes from the temp-file header to the new rewrite header. The config writer needs the matching conversion, and its header comment should point at the shared helper.

Tests should pin these down. Setting keys on a nonexistent file creates it with the default mode and returns the count. An existing file keeps its mode after rewriting. A directory path returns -1 with the open-failure code. Appending to a file without a final newline produces a properly separated line. A rename failure returns -1 with `TLIBC_ERR_RENAME_FAILED`. The config writer should get the same checks, so that both writers are shown to behave alike.